In a session whose code page is 8-bit, a text column whose exact form a write or a browse needs is checked today by an extra server-side expression on every row. That expression converts the text twice and compares the results, which costs the server work. It is also missing wherever such extra columns cannot be read. For example, with a query that carries its own row limit, a Greek text that its 8-bit item shows as "?" cannot be told apart from a sibling row holding a real "?", so the write fails. The wanted outcome is that such texts bring their exact form with the column itself, and that the write lands on the row that was read.

Today bBuildQuerySELECT adds the record's columns through bAddSelectColumns and only afterwards calls _SetFormsNeeded. In an 8-bit session, _strServerColumns then appends, for each LE_TEXT column, an IF over CAST(CONVERT(CONVERT(col USING latin1) USING utf8…) AS BINARY) against the direct conversion. Where the two differ it returns the column's HEX, and otherwise NULL. _KeepServerValues and _bKeepHeldTexts read that trailing column to learn whether the session's code page lost a character. Every row pays for two conversions and a comparison on the server. A query read without those trailing columns has no form at all, which is why the tj case fails.

The information is cheaper to get from the text itself. If the column is selected as CAST(CONVERT(col USING <server text charset>) AS BINARY), the driver receives the UTF-8 bytes. It can convert them to the session's code page with nAffecteUTF8, which also reports whether a character was lost. That gives both the value the session would have sent and the exact form, at no cost to the server. I add _bAddSelectColumns to replace the record-wide call. It needs m_tabFormNeeded, so _SetFormsNeeded has to move before it. The rule is to wrap only when the connection's code page is not CP_UTF8, the column needs a form, its kind is LE_TEXT, it has a physical index, and there is no DISTINCT. Under DISTINCT, binary bytes would split rows that the collation treats as one. The result index is recorded in m_tabUTF8Column. CNACommand needs a bAddSelectColumnAs that writes the expression but defines the same column.

Reading has to stay transparent. Both bGetSQLColumnValue overloads check _bReadAsUTF8. The variant overload hands the session text to bSetValueDB with _nSessionCodePage, falling back to CP_1252 without a connection. The CAny overload widens the text into TQTYPE_DSTRW. _bSessionText does the fetch and the conversion. It resets and then sets m_tabUTF8Lost for the column, and it returns bytes that are all ASCII or NULL untouched. A NULL becomes SetNull or the null flag. A conversion failure reports PT_NO_MEMORY.

The exact form then comes from one place, _strLostTextForm. For a column read in UTF-8 it trusts m_tabUTF8Lost. Otherwise the session is UTF-8, and only an 8-bit item (NA_IT_TEXTE, NA_IT_MEMOTEXTE, NA_IT_CHAR) holding non-ASCII bytes can lose characters. The test there converts to the host code page, or to STR_nGetCurrentCodePage when the host's is -1. When something was lost, the form is the hex literal via _strServerTextLiteral. One bound applies: when 2n+16 exceeds 1024 and the connection's maximum statement length is not above it, the form is refused with *pbTooLong, because a write comparing it would end the session. In _bKeepHeldTexts, a text with no form is still kept when it was too long and bMayWrite holds.

The rest follows from this. _strServerColumns skips LE_TEXT whenever _bTextInUTF8 is true. _KeepServerValues gains a bUTF8 entry per column, taking forms from the column's own bytes through _strLostTextForm. The trailing hex columns remain only for other texts. _SetQuery clears m_tabUTF8Column alongside the other per-text tables.

The tests should pin down the SELECT text. In 1252 the text column appears as CAST(CONVERT(`t` USING utf8mb4) AS BINARY) with no trailing IF, and in UTF-8 it stays as `t`. Ordering by the 8-bit memo should select it wrapped, and other orders should leave it plain. The tj case should move out of the failing list. Read the first row, whose Greek shows as "?", write o=2, and check that its UTF-8 hex is unchanged while exactly one row with o=1 remains.